During the login throttle, the "wait N s" countdown shares the dialog's general message line. With the dialog now also showing the database in use, the countdown can be overwritten by other messages or cut off, so the clerk may not see how long to wait. The countdown should have its own place, be visible and fit whole inside the dialog.

Today both throttle tests look for "wait 2 s" and "wait 1 s" in the label named st_message. That label probably also carries other texts. The header now describes a database part and connector refusals that are told like a refused login, so one line holding both the countdown and those messages risks clobbering or truncation. I am giving the countdown its own label, st_wait. A layout change alone would still let a later message replace the wait text, so a second label is the better fix. The dialog code still needs a look: it must create a QLabel with that object name, place it in the layout, write the countdown there, and clear it when the wait ends.

Both throttle tests move their text check to st_wait: the sixth failure waiting 2 s, counting the five restored from the last run, and five refusals in a row waiting 1 s. In the second test I also pin down the layout. The label must be visible, at least as wide and tall as its sizeHint, and its rectangle, mapped into the dialog, must lie inside the dialog's rect. I use QTRY_VERIFY for the size check because the layout may settle only after the dialog is shown and the text is set. Checking only the text would pass even with a label squeezed to nothing or pushed off the edge, so the geometry checks are what prove the clerk can read the countdown whole.